The connection class can run statements that return no rows, but it has no general way to read back several short rows with bound values. Callers each carry their own prepare/bind/step loops and error handling, and the upcoming action-plan features need many-row reads. There should be one shared, tested way to do this.

Today Conexion has ejecutar for statements with bound values. It prepares with SentenciaPreparada, binds with enlazarTodos, steps and calls lanzar unless the result is SQLITE_DONE or SQLITE_ROW. Reading rows is left to callers. The evaluation-versions code has its own leerFila, which returns only the first row, and a private escribir that duplicates ejecutar. The new plan code (plazos, propuestas) probably needs many short rows. I'll add leerFilas next to ejecutar. It uses the same preparation and binding, steps until it stops getting SQLITE_ROW, reads each column with leerColumna and no declared type, so dates come back as text. It throws through lanzar if the step loop ends on anything other than SQLITE_DONE.

The existing helpers then get simpler. leerFila keeps its behaviour by taking the first element, or an empty list when nothing matches. Every escribir call becomes a call to ejecutar, and the ValoresSqlite include goes. This is meant for short reads; large ones should use a Recordset. Tests should pin down several rows coming back in order, an empty result, and an error being thrown by lanzar.